The difficulty list is awkward with a mouse. A first click on an item only highlights it, and a second click is needed to choose it. Merely moving the pointer over items does nothing. The list also takes a descriptions string from its callers but never shows it, so players cannot read what each difficulty means before picking one.

Wanted: moving the pointer over an item highlights it, and a single click chooses the item under the pointer. A pointer that is left resting must not override a choice made with the keys. Each item's description should appear beneath its bar.

Today `Menu_Default` throws `descriptions` away with a `(void)` cast. Clicking an item that is not the `DifficultyCursor` plays `kSfxConfirm`, moves the cursor there and resets `BoardTimer` and `BoardPage`. Only a click on the item that is already highlighted sets `chosen`. The pointer has no effect until it clicks. That two-step click is the complaint, and the unused parameter is the other gap.

I want hover to highlight, but only while the pointer is actually moving. If plain "pointer over the bar" drove `DifficultyCursor`, a mouse resting on one item would keep snapping the cursor back whenever the player used the keys. So I call `TrackHover()` once per frame, just after `TouchLetGo` and before the loop. Inside the loop I move the cursor only when the pointer is over the bar, `HoverMoved` is set, and the item differs from the current cursor. The highlight keeps the existing side effects (resetting `BoardTimer` and `BoardPage`) but plays `kSfxMove` instead of the confirm sound, since it is only a move. A click over any bar now sets the cursor to that item and marks it chosen in the same frame, whether or not it was highlighted. The click still goes through `TouchedOnce` with `kTouchLockClick`, so one press can't fire twice.

For the descriptions, a null pointer becomes "" just as `items` already does. Each description is the matching `|`-separated field, trimmed, and drawn small below the label. I use a fraction of the label size, the item's hue at low saturation, and an alpha that follows the same fade `f`. It is anchored at a fixed left edge, about half a `spacing` below the bar, so it sits in the gap and clears the next item. I still need to check what `Split` returns when `descriptions` has fewer fields than `items`. I expect an empty string, which would simply draw nothing.

A test should check four things. Moving the pointer onto an item highlights it once. A still pointer leaves a key-chosen cursor alone. One click on an unhighlighted item chooses it. Descriptions line up with their items, including when `descriptions` is null or shorter than `items`.